Every benchmark sets up its own throwaway temp folder, points the port and lock environment variables at it, starts and stops a simulator serving thread, and prints its target ratio, each in slightly different code. Some hardcode /tmp, and early returns can leak the thread or the folder. I want one shared way to do this, so cleanup is reliable and the benchmarks stay consistent.

The loader benchmarks' header defines a ScratchDir that creates a folder with mkdtemp under temp_directory_path() and removes it in its destructor. The other benchmarks do the same work by hand. Some call mkdtemp on "/tmp/zelk-bench-XXXXXX" and setenv ZELK_PORT_DIR and ZELK_LOCK_DIR. The soak benchmark builds a pid-named folder. The soak, search and personalisation benchmarks then raise a StopSignal and join their std::thread at every exit path. The personalisation benchmark repeats that stop-and-join on its error return, which shows how easy one is to miss.

I'm moving ScratchDir into a shared bench support header and adding a publishPorts() step that sets both environment variables and reports failure. I'm also adding a Serving guard that raises the stop signal and joins the thread on destruction, and a printRatio helper that returns false when no ratio was measured. This header drops its own class, its cstdlib and filesystem includes, and includes the shared header instead. Loader callers should keep compiling through the same zelk::bench name, though that is worth checking. Tests should cover: publishPorts failing when mkdtemp fails, the folder being removed, and the serving thread being joined on early returns.